The "test kV + 1 MΩ" minimum is worked out from the test voltage, but the rule is meant to use the machine's rated line-to-line voltage, which the tests window has no place to enter. The window also has no date for the readings, so the start column and the report show only a clock time. Users want to type a rated voltage and a date for the first reading. An empty date should be worked out from the recording or the loaded file's time. Temperatures, rated voltage and date that cannot be read should be flagged as they are typed instead of being quietly dropped.

Today the constructor builds the "Test record" form inline: eight line edits from customer to humidity, then a notes box. The judgement reads only the winding temperature, through typedNumber, with no range check and no sign to the user when the text makes no sense. With the kV + 1 minimum the analysis uses the test voltage, because nothing else is known. record() returns nine strings, and the start column in showTests builds an hh:mm:ss string by hand from startMs. There is no date anywhere, so a multi-day recording or a report read later cannot be placed in time.

The fix in the analysis code is to take the minimum from a rated voltage and to report no minimum when that voltage is missing. TestJudgement now carries ratedKv and firstDay, so this window has to supply both. I add two line edits, "Rated voltage (kV)" and "Date of first reading", to the same form. Each gets a tooltip that says what it expects. The temperature fields also get one giving the -50 to 200 range and showing that a comma decimal works. The constructor is long enough already, so I move the form building into buildRecordFields, which takes the parent and the QFormLayout. The constructor just calls it.

For the date, I could require the user to type it. But most of the time it can be worked out. A loaded file's modification time, or the current time for a live recording, marks the latest moment the last reading can have been taken. From that, ostrel::firstReadingDay counts back over the table. setTableEnd stores that moment, whoever loads the file passes its time in, and the window marks itself dirty. guessedFirstDay turns the end into a day count from 1970 plus milliseconds since midnight. firstReadingDay returns the typed date when there is one and the guess when the field is empty. If the typed text is not a date it returns nothing, rather than falling back to the guess, so a mistyped date never passes silently for a good one. I show the guess as the field's placeholder text and update it in refresh, so the user can see what an empty field means.

Validation goes through typedTemperature, typedRatedKv and dayFromIsoDate, so the judgement and the marking agree on what counts as valid. markTypedFields runs on textChanged for ambient, winding, rated kV and date. It sets a "refused" property and a pink background, but only when the trimmed text is not empty. An empty field is never marked, because empty is a valid choice. Rated kV and date join the fields whose editingFinished triggers a refresh, since both now feed the judgement.

record() gains the rated kV text and the date. The date is the ISO form of the resolved day when there is one, otherwise the raw typed text, so the report still shows what was typed. The start column switches to a shared testStartText helper, so the window and the report format start times the same way now that a day can be part of them.

Tests should pin down several cases. An empty date resolves to the guess, an invalid date gives no firstReadingDay, and a valid one round-trips through isoDate. A blank field is never marked "refused", while "abc" in rated kV or a temperature outside the range is. With kV + 1 selected and no rated voltage, the minimum is reported as unknown instead of being taken from the test voltage.